The settings window gives no feedback after Apply. Nothing says whether the settings were written, whether the running input method received them, or whether there was nothing to apply. The window also does not behave like a normal dialog from the keyboard. Enter does not confirm, Esc does not cancel, and the usual Ctrl+Tab and Ctrl+PgUp/PgDown shortcuts do not switch tabs unless the tab bar has focus. Wanted: after Apply, a short status message in the button bar that clears on the next edit. Standard dialog keys should work from anywhere in the window. Keyboard users need both of these.

Today the MainWidget constructor builds the four pages inline and adds them to the QTabWidget. It keeps only a local pointer to the special page and tags the about page by object name. It then builds the button bar inline. commitPages() returns a plain bool, so the caller only knows whether a save failed. It cannot tell "nothing changed" apart from "written but not delivered to IBus". pageAt() digs pages back out of the tab widget by index. The buttons are plain QPushButtons with no dialog key handling, and the widget does not override keyPressEvent.

I want commitPages() to return an Outcome enum with four values: NothingToApply, Applied, SavedNotDelivered and Failed. showOutcome() then sets a new m_statusLabel in the button bar. The texts have to stay short enough for the bar, with a tooltip for the longer IBus explanation. To know when nothing is pending I need hasPendingChanges() across all pages, so I keep the pages in an m_pages list in tab order instead of going through pageAt(). I also keep m_specialPage and m_aboutPage as typed members. Building the button bar moves into buildButtonBar(), so the buttons can be made auto-default there. Then Enter clicks whichever button has focus. For Enter elsewhere, keyPressEvent() clicks OK, but only when the focused control did not take the key, so editors and tables keep their own Enter. Esc maps to Cancel. The tab-switching keys become QShortcuts through addTabShortcuts() and switchTab(step), so they work wherever focus is. switchTab has to wrap around at both ends.

An eventFilter clears the status line once an edit is pending. Clearing on every keypress would be wrong, because that could wipe the message while the user is just navigating. The word library page gains a removal that only counts as a change at the next commit, and it overrides hasPendingChanges() for that. Tests should pin down each outcome's text after Apply, the label clearing after an edit, Enter with focus in a plain control versus a control that consumes Enter, and tab switching wrapping from last to first.